In the OCR writer tests, the tests for a successful run each repeat the same block of checks. The target folder must hold only the document and no multi-page TIFF may be left. The document must be recorded as the last output, with its menu item and button enabled. No box may be shown, and there must be exactly one beep. The fake-tesseract test and the real searchable-document test both spell this out line by line. I want that outcome checked one way, in one place, so the tests say what they mean and a future success test cannot quietly drop one of the checks.

Today RunsTesseractWithItsArgumentsAndShowsItsLines and RealRunMakesASearchableDocument each close with the same seven expectations. filesIn("out") equals a set holding only "Brief.pdf". multiPageLeft() is false. shell.LastOutputFile equals out("Brief.pdf"). The LastOutputMenuItem entry and the MainButton::OpenLastOutput button are both true. boxes.shown is empty. effects.sound.systemSounds has size 1. This is duplication only, not a bug. If the definition of a clean successful run changes, every copy has to be edited by hand, and a new success test is easy to write with one check missing.

I'll add a const member helper on the fixture, next to beeped(). It takes the document's name and runs those seven expectations, so the two tests can call it with "Brief.pdf". I'm taking the name as a parameter, not fixing it to "Brief.pdf". Other success tests, such as the ones about numbering and letter case, probably produce other names, and they may adopt the helper later. I'll leave them untouched for now, because their output sets may hold several files and would need a look first. Each test keeps its own checks about content: the byte comparison with smallPdf() in the first, and pdffonts and qpdf in the real run.

On ordering, the first test should still compare the file's bytes before the helper runs. Since these are all EXPECT, not ASSERT, a failure in one check never hides the others, so moving them into a helper keeps them all reporting. One drawback is that a failure will point at the helper's lines rather than the test's. The test name in the failure output is enough to place it, so I'm not adding SCOPED_TRACE. The helper reads window, shell, boxes and effects, which are all fixture members already used in these tests. Being const, it only calls const accessors such as at() and size() on those members.

No new tests are needed. Both existing tests must still pass with the same expectations. The real run stays inside its existing guarded block. A quick check is to temporarily break one condition, for example an extra beep, and confirm both tests still fail through the helper.